The control line and the programming port are process-wide globals that any code can reach, so the start-up tests check them through free accessors instead of through the window that uses them. Nothing ties the ports' lifetime to the window: closing the main window and then shutting down does not clearly hand the devices back. The main window should own both lines, the tests should read port state, the reasons a port stayed closed, and the console's combos from the window itself, and closing the window should free both devices for any other opener.

Right now the start-up tests ask the global accessors, tv::control_port() and tv::programming_port(), whether a port opened, what path it has and which fd it got. They read the reasons a port did not open from public fields, controlPortProblem and programmingPortProblem, and reach the console's combos (slaveAdrCombo, cmdCombo, adrCombo, dataCombo) straight off the main window. The window and the ports are separate objects. Whether a port closed after the window went is a question about a global, not about the window.

The main window is the real user of both lines, so I am making it own them. The constructor takes the lines, or makes its own when it is given none, and keepPorts() hooks them up. The window exposes them through lines(), with a control and a programming member. Burn ownership moves onto the same object through lines().use, so tests stop flipping a global flag. Once the globals are gone, every test that asked tv::control_port() has to ask main_window->lines().control, and the programming side changes the same way. The fd in the "main %d com 5" trace line has to come from the window's control line, or the expected text will not match.

The combos now live on the console page, so the start-up tests reach them through main_window->console(). That means this file needs shell/console_page.h. The problem texts stop being raw fields. whyControlLineIsClosed() and whyProgrammingPortIsClosed() return them, so the window decides what they say and tests cannot write to them. I am keeping the existing message checks exactly as they are: the Russian "no such device" text with the "(COM5)" suffix, the "Not a serial line:" prefix for plain files, and the "Busy:" prefix when another holder has com3. The only difference is where they are read from. The lamp's help text and the status line keep their assertions.

The closing test needs a real change. It used to check that tv::programming_port() was closed after the window was closed and the program shut down. With no global left, that check means nothing. The stronger claim is that the lines went away with the window. So after shut_down_program I open fresh SerialPorts with open_programming_line(programming, "com3") and xs_open(control, 5) and expect kOpened from both. This also covers the exclusive lock: if the window had leaked either device, the second opener would not get kOpened. It fits the ports test, which proves a closed port releases its lock by letting another opener take the file.

Edge cases I am keeping in view. In the test with no simulator, both lines are closed and the trace still shows fd -1 as "<FFFFFFFF>". In the busy-com3 case, the control line opens while the programming port stays closed, and whyControlLineIsClosed() must be empty. The answering-box test reads from the window's programming line and expects 0 bytes, which confirms the probe's answer was drained there. The saved-settings test needs the programming line open on the window after a fresh start-up.

Elsewhere, the console-page fixture can no longer open a global port before building the window. It opens the simulated box's programming port into window->lines().programming after create(), then calls addPollTimer() so the new port is watched as the next tick would watch it. Teardown drops xs_close and the burn-flag reset, because deleting the window closes its lines. The ports tests move to open_com(port, path, &reason), which returns named results: kDeviceNotOpened with ENOENT for a missing device, and kLineStateUnread for a plain file. Other callers of the old accessors probably need the same treatment and still need a look.